When Sonavel runs as an installed desktop app, the desktop does not tie it back to its entry, org.sonavel.Sonavel.desktop. The media session player, notifications and the window's class all carry a generic program name. They should carry the app's identifier and product name, so the desktop shows and groups the player under its own entry and icon.

Today main goes straight from copying argv into args to raising the open file limit. It never tells GLib what the program or application is called. The program name therefore defaults to the executable's basename. That name is probably what the MPRIS player name and notifications pick up, and it does not match the desktop entry's name. The fix has to come right after main copies argv into args, before any plugin, the media session or GTK reads those names. So I call g_set_prgname with app::kIdentifier and g_set_application_name with app::kProductName, and that means including glib.h here.

Setting the names in main is better than leaving it to the GTK side, because it covers every consumer at once and not only the window. The window class still needs its own gdk_set_program_class in GtkApp::init, alongside this. A desktop launcher also hands files over as file: URIs, so argument parsing has to accept those; tests cover that. The names themselves are hard to check in a unit test, and probably need a look on a real desktop.